The large-profile build benchmark has fallen out of step with the builder code. It still includes the YAML writer from its old common location, which the builder sources no longer use, and its includes and long lines do not follow the layout the rest of the builder now uses. I want the benchmark to build against the current headers and to read like its neighbours. It should keep measuring exactly what it measures today: the merge, our YAML encoding, yaml-cpp's emitter on the same tree, and one override-script pass. Otherwise this performance check silently stops being runnable.

The benchmark builds a synthetic profile with 5000 proxies, 500 groups and 100000 rules. It times mergeRealConfig on a fresh copy of that profile, then velmora::Yaml::encode on the merged tree, then a yaml-cpp emitter walking the same tree, and then one evaluateScript run that puts a rule in front of config.rules. Each timing is the median from medianMs, with a setup lambda outside the timed part. At the top it pulls in "common/yaml.h" together with the builder headers, and it places those project headers above the system and yaml-cpp headers.

The builder sources now include the YAML writer as "builder/yaml.h", so the benchmark should include it from there too. The namespace stays velmora::Yaml, and builder.cpp inside velmora::builder still calls Yaml::encode, so the call here can stay as it is. Only the include path changes. All project headers are now written with their directory prefix, such as "builder/config_merge.h", so I will spell the benchmark's includes the same way. The plain "builder/yaml.h" also sits next to <yaml-cpp/yaml.h>, and the prefix keeps the two apart.

The other builder files follow a fixed order: the matching header first, then angle-bracket headers, then project headers in a final block. The benchmark has no header of its own, so its first block is yaml-cpp, then the standard headers, then the four builder headers. I would rather match that order than invent a separate style for bench code.

The rest is reflowing to the same narrower line width the builder sources now use. That means breaking the long Json::parse assignments and the rule-string concatenation in makeProfile. The one-line switch cases in emitYamlCpp each get their own case, statement and break. The medianMs calls with inline lambdas get split, and so do the long script literal and the final printf. The script literal splits into two adjacent string literals, so the text handed to evaluateScript stays the same byte for byte. The break falls right after "return ", and that trailing space has to stay inside the first piece, or the script would read "returnconfig". The loop that fills state.addedRules only wraps; it still builds twenty DOMAIN rules.

I also need to check that nothing the benchmark uses has moved away. SetupState, Rule, BuildEnv and Config are still reached through builder/builder.h. That header now includes models/setup_state.h and replaces its own getSetupState declaration with a using of the global one. The benchmark builds SetupState by hand and never calls getSetupState, so that move should not affect it. The rename of the controller header only touches builder.cpp. Whatever build target compiles the benchmark probably needs a look too: the directory holding the builder headers must be on its include path for the prefixed form to resolve.

Because this is meant as a pure relayout plus an include fix, what I need to confirm is that the benchmark compiles against the current tree and still prints the same lines. That means the profile line with the YAML size in MiB, then merge, encode, whole build against its target, and the rest. Ideally theirsSize and the size of ours stay in the same relation as before. A quick run can also confirm that the script pass still returns a config whose first rule is the prepended DOMAIN rule.